When the diary opens a trip file whose record count disagrees with its real length, it copies the diary comment into the file and rewrites it, silently dropping records past the count. Such damaged files should be left byte-for-byte untouched, while the trip is still evaluated from the records its count covers.

LoadDiaryTrip copies the diary comment into a trip file that has no note yet and calls WriteDeoFile on the path. That rewrite only serializes what was loaded. If the count word in the header is shorter than the file really is, every record past the count is lost, and the user never asked for that. So the rewrite has to be guarded: only write when the file length matches what its count says (TripFileExact). TripNote and TripNotePresent are still set in memory either way, so the form shows the comment. The sample interval is also taken as the difference between TripSamples[3] and [2]. I'll replace that with a RecordInterval helper over the loaded samples. Its exact behaviour still needs a look.

The test should shrink the count word of the demo rider's due trip, open the diary, and check that the trip was evaluated, meaning one memo line. It should also check that the file still holds exactly the damaged bytes and that no .BAD file appears.